Reading a file into a byte buffer copies every byte twice: once into a fixed stack buffer, then appended into the result. A caller that reuses its buffer still pays for that copy, and for large synced files the extra copying costs real time. Files should be read with the same size checks and errors, but without the intermediate buffer.

Today readFile fstat's the file, rejects it when st_size exceeds maxBytes, reserves st_size in `bytes`, then loops on read into a 64 KiB stack array and appends each chunk. A growing file is caught by checking the running size against maxBytes before each append. I want read to write straight into `bytes`. I size it to st_size plus one, so a file that grew after fstat shows up as a read that fills the slot. A file that did not grow ends with a read returning 0 and no extra call. If the buffer fills, I grow it to the larger of twice its size and 65536 and keep reading.

The tracked length `have` replaces bytes.size(). The maxBytes check moves after counting the read, and `bytes` is trimmed to `have` at the end. Because the buffer now holds garbage beyond `have`, the read-error path must clear it too, as the too-large path already does. std::max needs <algorithm>. Tests should cover an empty file, a file exactly at maxBytes, one over it, and a file that grows during the read.